Across the texture-loading tests, their shared helpers, and the effect lighting code, objects that describe a TGA file's header or a light source are all just called `spec`. In test code that reads like a test specification, and next to lighting it reads like "specular". Both make the tests and `applyEffectLight` harder to follow than they should be. I'd like these parameters and locals to have names that say what the object describes, used the same way in declarations, definitions and callers. Behaviour must not change, and every existing test should still pass as is.

The TGA tests build a `TgaSpec` (image type, colour-map type, id length, width, height, depth) and hand it to `makeTga` and `patternPixels`. They then write the file through a fixture helper: `decode` in the `TgaFile` fixture, and `write` in the `TgaUpload` fixture. Everywhere, that object is a parameter or local named `spec`. The same name appears in `applyEffectLight`, where it is the `LightSpec` whose colour, position and attenuation go into the scene light and the marker cube's vertex colour and world transform. Nothing is wrong at runtime. The problem is that the name says almost nothing.

The naming is what hurts. In a test file, `spec` competes with the idea of the test itself as a specification. A line such as "TgaSpec spec; spec.depth = 32;" repeats the type without adding meaning. In the lighting code it is worse. `spec` sitting beside `colour` and `attenuation` probably reads as a specular term to anyone used to Direct3D lights, and `applyEffectLight` does not touch specular at all. I want names that say what the value is. For the TGA case it is the geometry and layout of a file, so I'll use `shape`. For the light it is where the light comes from and what it emits, so I'll use `source`.

I could rename the `TgaSpec` and `LightSpec` types instead, but that spreads much wider. The types are probably used elsewhere, and their names are reasonable for a bundle of settings. The confusion lives in the variable name, so that is the only thing I'll change. I also won't rename the other locals that already carry meaning, such as `largest` and `wide` in the size tests and the upload failure test. They describe a particular variant and read well as they are. `TgaSpec wide = spec;` simply becomes a copy from the renamed local.

Consistency is the main thing to get right. The helper declarations in the test-support header and the definitions of `makeTga` and `patternPixels` should use the same parameter name. So should the `applyEffectLight` declaration and its definition, so that anyone reading either side sees the same word. Inside `makeTga`, every header byte written from the spec has to follow the rename: id length, colour-map type, image type, the little-endian width and height bytes, and depth, plus the id-byte padding. Inside `applyEffectLight`, the three colour channels fed to `dcvColor`, the three position components used both for `dvPosition` and for the marker's `_41`/`_42`/`_43`, the attenuation, and the `colourByte` calls building the marker colour all have to change together. A missed one would fail to compile rather than silently misbehave, which suits a rename.

Each test's loop variables and assertions stay as they are, including the failure messages streaming the type or depth. The `MarkerCube` test that calls `applyEffectLight` with a braced `LightSpec` only needs its local renamed. The expected draw call string and the transform check do not move.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the byte-order checks for 24- and 32-bit files, the 8-bit alpha cases, the power-of-two size refusals, the short-data and missing-file cases, the upload-binding preservation test, and the marker cube draw. All of them should build and pass with nothing but identifiers changed. I'll still grep for any leftover `spec` references near these types so nothing is half-renamed.